The output-hash test, which renders every factory preset of every effect and every chain program at 44100 and 48000 and compares each result with a recorded 64-bit hash, names the three effects directly. It knows Tamsel, Vorsk and Gurrow by fixed number, includes their engine headers, and keeps every effect's rows in one table alongside the chain's. Adding, removing or reordering an effect means editing this test in several places. The test should instead cover whatever effects the shared effect list holds, in that list's order. Each effect's recorded hashes should live with that effect, and every recorded hash must stay bit-for-bit the same.

Today the test hard-codes the effects. `makeStage` maps 0, 1 and 2 to `StageOf<TamselEngine>`, `StageOf<VorskEngine>` and `StageOf<GurrowEngine>`. `caseName` indexes a fixed array of four names, and `Setup` treats `effect < 3` as a single engine. For a chain program it assumes stage s is effect s. `rows()` builds its counts from each engine's `presets()` plus `numChainPrograms`, then scans one big `table` of rows keyed by { effect, index, rate }. So the numbering 0..3 is wired in four places, and the recorded hashes for all three effects sit inside this one file.

Other tests are already moving to the effect list in `MarvaneEffects.h`. That list gives me `Effects::all`, an array of `ProductDescriptor` pointers with `stageName` and `presets()`, and `Effects::forEach`, which hands the callback a tag whose `Engine` type names the engine. I'll follow that. The effect number becomes the place in `Effects::all`, and the chain becomes one past the last effect, so `numEffects = std::size(Effects::all)` and `chain = numEffects`. `makeStage` walks `forEach` with a counter and builds the `StageOf` for the matching engine type. I could have kept a switch over the three engines, but that is exactly the duplication I'm trying to get rid of. The list is the single place that knows which engines exist.

The chain needs care. Stage s is no longer effect s by definition, so I look up each chain stage's descriptor, `chainStages[s]`, in `Effects::all` and use its position. If a stage's descriptor were missing from the list, `std::find` would return the end and give `numEffects`. That value would then fall through `makeStage` as a null stage, so I'd expect the product-descriptor test that checks the chain runs the effects in stage order to catch that first. `caseName` uses `stageName` for effects and "Chain" for the chain. The test names therefore keep their current shape, such as Tamsel3At44100, as long as each `stageName` matches the old hard-coded name. That is probably so, but it is worth checking.

The per-effect hashes move out to the effects' own side. I'll include `OutputHashes.h` and expect a `recordedHashes<Engine>()` returning `RecordedHash` entries of { index, rate, hash }. Only the chain's rows stay here, as `chainTable`. `recordedByEffect` gathers one vector per effect in list order and then appends the chain's. `rows()` then loops `effect <= numEffects` and takes the count from `presets().size()`, or from `numChainPrograms` for the chain. A row with nothing recorded still gets hash 0, so a new preset fails with a printed line the maintainer can paste in. Because the rows no longer carry the effect number, the failure message now prints the shorter { index, rate, 0x… } form, indented to sit inside a per-effect list.

Every hash has to be copied exactly. The chain's fourteen rows keep their index, rate and hash, and the effect rows move unchanged into their per-effect homes. The point is that the same cases run with the same stages and presets in the same order, so every hash should come out identical. Nothing here touches rendering, the signal generator or the knob moves.

The test itself is the check. If the same rows pass with the same hashes, the refactor kept every bit. If any case got the wrong engine, lost its chain-stage mapping or picked up a wrong row, it would show up as a mismatch or as a 0 row.